Decoding function bodies in Papyrus compiled scripts (.pex) is slower than it needs to be. Each operand carries its own bounds checks and position bookkeeping, and the string-use rules are worked out again for every instruction. Loading large scripts should be faster. Errors for truncated or malformed data must still be reported at the same byte position as today.

Today decodeValue decodes one operand from a raw pointer, and when Checked is set it tests the type byte and the payload against `end` on every call. pastEnd and failAt take a qsizetype position, so the hot loop has to keep turning its pointer back into a cursor offset. The per-opcode string rules (collect, assign, compare, variable arguments) are decided inside the loop. I want the common path to decode instructions unchecked, with no per-field tests. Only near the end of the data, where the longest instruction may not fit, should a separate checked decoder run. That decoder is marked never-inline so it stays out of the fast loop.

I am moving the rules into a constexpr table indexed by opcode up to pexMaxOpcode, with opcode 13 for assignment, 15 to 19 for comparisons and 23 to 25 for calls. Operands are then read by a helper templated on those rule bits. pastEnd and failAt now take a `const uchar*` and convert it back to a cursor offset only when they fail, and both are never-inline. The edge cases are a type byte exactly at the end, a payload that is cut short, and the variable argument count running past the data. A test should check that each of these reports the same position and message as before. It should also check that the decoded operands are unchanged across byte orders.